The window's Platform interface has no way to ask for the current wall-clock time. Code that needs "now" would have to read the real system clock, which escapes the virtual clock in tests. We want a wall-clock query on Platform that tests can control deterministically.

The test platform, VirtualPlatform, runs timing in virtual time through its VirtualClock, but that clock only counts from zero. Platform offers timers, doEvents and sleep, yet nothing that answers "what time is it". Anything timestamped would need QDateTime directly, making tests depend on the machine and the real date. I'm adding a pure query, nowMs(), to the Platform interface. The Qt system implementation returns QDateTime::currentMSecsSinceEpoch. VirtualPlatform adds a fixed base, wallClockBaseMs set to 1796803200000 (2026-12-09 08:00 UTC), to clock.now(), so time advances with sleeps and timers and stays exact. The base is a public member, so a test can move it.

The fuzz platform also overrides Platform, so it needs nowMs too; returning 0 is enough there. Alongside this, the platform header moves, so the include becomes gui/platform.h. Tests should check that nowMs starts at the base and advances by exactly the virtual time that elapses.